Extracting a field from a tag string is slower than it should be. Every lookup copies the result text, copies each element through a shared pointer, and re-parses numeric values. Callers that convert the field straight away should be able to read it without an extra copy, with the same results as today.

Today TagAttributeString scans the elements by position with ItemByIndex, which returns a shared_ptr. That means reference-count traffic for each element. holdsAttribute converts the element's QVariant to double on every check, and separatorText builds a fresh QString from the variant for every separator. The result is a new QString, even though it is only a slice of TagString. The work happens per call and per element, so it adds up when a parser pulls many fields.

I'll add a QStringView-returning TagAttributeView that does the real work on a view of TagString, and have TagAttributeString wrap it with toString(), so existing callers keep their behaviour. search takes a QStringView. A private element(index) helper returns a raw const TagFormat* so the loop avoids shared_ptr copies. TagFormat caches its number flag, numeric value and text in setValue, so ValueNumber and ValueText need no conversion. That lets separatorText hand back a const reference, with a static empty string for a null element. Because TagAttributeView returns a view, it must not outlive TagString; the comment should say so.

Serialize already walks by index, so it can drop its CursorGuard. Tests should pin down four things: the view equals the old string result, a missing attribute sets IsMissing, null separators are handled, and the cursor position is unchanged after both calls.